After a value whose name a .reg file sets more than once is rewritten, saving moves it to the place of its last line. Reloading the saved file then lists the key's values in a different order than before saving. A rewrite should keep the value where it is listed.

In ResolveDuplicateNames the winner, the last line for a name, takes the first line's place in key.values. So for "a"=1, "b"=2, "a"=3 the key lists a, then b. EmitValue writes an earlier shadowed line raw only while the winner is unowned. Once the winner is rewritten, those lines print nothing and the winner's new text goes at its own, last position. The result is "b"=2 then "a"=4, and a reload lists b before a. I could make the winner's listing follow its last line instead, but that would change the order right after a plain load. I would rather write the new data at the first line.

I mark each duplicated name's first and last line. A shadowed first line emits FormatValue of the winner's owned data. The winner, when owned and last_of_name, emits nothing. A shadowed line that is not the first stays silent once the winner is owned. If the winner or its key is dead, every line still drops. For the test, I pin "a"=4 before "b"=2 and check that Reload's Values match the in-memory ones. I also make the fuzzer report which key and value differ when a reload does not match.